When a web page sends a wrong access token, its address has to wait before it may guess again. A token sent during that wait is not checked at all and counts as another wrong guess. So someone who mistyped and quickly retypes the right token is refused, and their wait grows. A correct token sent just after a short wait should be accepted once the wait is over.

Today `Received` passes every token straight to `Guess`. If `GuessLimiter::Wait` for the peer is non-zero, `Guess` does not compare the token and records it with `guesses_.Wrong`, printing the lockout message when that call says so. `Received` then bumps `bad_tokens`, closes the page at `kMaxBadTokens`, and otherwise replies with an auth message saying ok false. That is the intended result for hammering, but it is harsh on a person who is simply quick. My plan is to hold the token on the page with a single-shot `QTimer` for the remaining wait and check it when the timer fires. The event loop keeps running, and the page's other traffic still flows.

The hold must stay bounded. If the wait is longer than a small cap of two seconds, the token counts as wrong without being read. I keep one held token per page, so a second token while the timer runs is also a wrong guess, unread. I move the wrong-guess bookkeeping out of `Guess` so the refusal path can reuse it. `Guess` then only compares once the caller has waited, and the `need_token_` test moves to the caller. When the timer fires I skip dead pages and run the token through the same path again. If another page from the same address has lengthened the wait meanwhile, the token is simply held again. Tests should cover these cases. A right token sent during a short wait is accepted after the wait. A wait over the cap, or a second token while one is held, counts as wrong. A closed page gets no reply. With no token configured the reply is unchanged.